Presenting the picture is too costly for the X server. Each frame is pushed into the window as many small rectangles of MIT-SHM shared memory, and every shared-image put makes the server build an image for that rectangle. With many small, flake-sized rectangles per frame this per-put overhead dominates. Where the server supports it, the picture should reach the window more cheaply. Servers without that support must keep working as they do today. The program must still learn reliably when the server has finished reading the memory, so it can draw again.

Today `SharedCanvas::put` sends every rectangle of the shared image with `XShmPutImage` on one GC per window. Only the last call asks for a completion event, and `last_put` records its request number. `all_read` compares `LastKnownRequestProcessed` against that number and drains the `ShmCompletion` events with `take_answers`, so they never pile up. Without shared memory it falls back to plain `XPutImage`. The memory is attached read-only for the server.

The cost is on the server side. For each put the server makes up an image from the shared memory before drawing it. MIT-SHM also lets the server make a pixmap of the same segment, and then every rectangle can be sent with `XCopyArea` from that pixmap. No image is built per request, and for flake-sized rectangles on Xvfb I expect a copy to cost roughly 0.6 times a put. So the plan is a three-tier fallback. Use a shared pixmap where `XShmQueryVersion` reports pixmap support and `XShmPixmapFormat` is `ZPixmap`. Otherwise use today's shared puts, and otherwise plain puts. A pixmap requires the segment to be attached writable. The server never draws into that pixmap because it is only ever a copy source, so this is acceptable. It should still be spelled out in a comment, and readOnly stays True when no pixmap is wanted. `XShmCreatePixmap` can fail even when support is advertised, so I sync and check `x11_sync_had_error` right after it. On an error I zero the pixmap and fall back to shared puts.

The hard part is knowing when the server has read everything. `XCopyArea` has no `ShmCompletion`. Graphics exposures can do the job instead: a copy on a GC with `graphics_exposures` True always produces either `GraphicsExpose` or `NoExpose`. A pixmap source is never obscured, so it produces `NoExpose`. I don't want one event per rectangle, so I keep two GCs per window. The quiet one has exposures off and carries every rectangle except the last. The answered one has exposures on and carries only the last rectangle. The answer event type becomes a field: `NoExpose` when a pixmap exists, and the `ShmCompletion` code otherwise. `take_answers` just takes that type. The request-number logic stays the same, renamed to `last_sent`. It works because requests are handled in order. The shared-put and plain-put paths use the quiet GC. That changes nothing for them, because puts do not generate exposures.

Edge cases follow. When the window changes, both GCs must be freed and recreated together. `release` must free both GCs and the pixmap before detaching the segment, or the server could still hold a pixmap over memory that is going away. `last_sent` is only recorded when memory is shared, which matches `all_read`, since it returns true immediately in the unshared case. The pixmap is made against the root window at the canvas depth. `XCopyArea` into the target window needs the same root and depth, or it fails with BadMatch. The visual check probably guarantees this, but it still needs a look.

The header comment describing the class also has to change. It should say the picture is copied from a server pixmap where possible, and fall back to shared images and then to plain requests.

A test should pin down several things. After a `put` on a server with shared pixmaps, `all_read` eventually returns true, and no `NoExpose` events are left in the queue. Only one answer event arrives per sending, however many rectangles it has. When pixmap creation is refused, the shared-put path still completes through `ShmCompletion`. Switching windows and calling `release` repeatedly must produce no X errors.